When a slice view shows an image whose statistics are not yet complete, its display window comes from the current slice's range and stays that way. Once the image's statistics are complete, the view should switch to the image's own window without the user doing anything, so brightness and contrast stay steady from slice to slice.

The slice renderer can already tell me, through WaitsForImageWindow, that it is showing a slice's range because the image's window is not ready. The view, however, has nothing that comes back later to check. So a picture drawn early keeps a window that can differ from one slice to the next. The statistics are probably computed in the background, and I am not sure anything announces when they finish. Rather than add such a notification, I give the view a wxTimer that asks every kImageWindowPollMs. It is owned by the view and its wxEVT_TIMER is bound to OnImageWindowTimer by the timer's id. The handler stops the timer as soon as there is no renderer or the renderer no longer waits, so it never outlives the need.

The destructor stops the timer before StopRendering, so no tick reaches a view that is being torn down. I still need to check where the timer is started. It should run only while the renderer waits, and starting it again must be harmless. A test should open an image whose statistics are incomplete and check that the view takes the image's window once they complete. It should also check that the timer then stops, and that destroying a view while it waits causes no late handler call.